When Kelmora sends a command it builds for the user, such as setting the output format, adding or removing a path, or installing, uninstalling, loading or unloading a package, Octave runs it by name. A file of the same name in the user's current folder, such as a pkg.m or addpath.m, would then run instead of Octave's own function. Once the interpreter has been set up to take requests safely apart from the user's folder, these built commands should go that way too. What the user types at the console must still reach Octave exactly as typed.

The program's own requests already have a guarded step: once the interpreter's set-up has been sent, RequestStatement wraps a command so that it does not resolve against files in the current folder. The senders for user-facing actions, meaning SetOutputFormat, AddPath, RemovePath, InstallPackage, UninstallPackage and the package window's load and unload, probably still write their text plainly. So they call functions a user's file can shadow. The earlier test on holding requests in such a folder shows that requests themselves are covered, but these commands are not. Holding them the way requests are held would block something the user asked for. Sending each one through the same step keeps the action working and keeps the folder's files out of it.

The split that matters is between text the program composes and text the user writes. SendToOctaveWaiting("clear x", true) has to go out as "clear x" plus a newline, untouched. Each built command has to be wrapped on its own and written as its own line. For install, that means the patience message, the pkg install with its Kelmora_pkgend call, and Kelmora_PckList each go separately. Quoting has to survive the wrapping, so a path or name with an apostrophe still shows up doubled. These senders should also leave RefreshAtPrompt unset, while the package window's load does set it. I pin OctaveVersion to 7.3.0 in the test, since the format text probably depends on the version, and restore it afterwards.

For the test, the fake input needs a way to act like an interpreter whose set-up was sent. That means a process id the senders can find a callback folder for, and a set-up write that is then cleared. Then a table of cases can check that each action's writes equal RequestStatement of the expected commands. The raw clear then confirms that the user's text passes through unchanged. Whether the senders still write plainly before the step is known needs a look.